The File menu has no list of recently opened image files, so reopening a stamp scan means browsing for it again every time. I want a Recent Files submenu in File that lists the last opened files, numbered, and opens one when clicked. It should be greyed out when the list is empty.

Today the frame builds the File menu from the static resource table by calling MakeAction for each entry, and UpdateCommandUI refreshes enable states from m_actions. Nothing in that loop can turn a single entry into a list that changes at run time. My plan is to put one placeholder entry with ID_FILE_MRU_FILE1 in the resource table. When CreateMenu reaches that entry, it opens a submenu and fills it with RECENT_FILE_COUNT actions numbered from ID_FILE_MRU_FILE1 upward. That way the existing command dispatch through m_actions handles them like any other command, and I don't need a separate action type.

The header needs a forward declaration of QMenu, a member for the submenu, and two helpers: one creates the submenu and one refreshes it. The refresh reads m_pView->RecentFiles() and guards against a null view. It hides slots beyond the list's length and labels each used slot "&N path", with native separators and any '&' in the path doubled so it is not read as a mnemonic. It disables the whole submenu when the list is empty. I refresh on aboutToShow and also from UpdateCommandUI so the state never goes stale.

A test should check that the File menu shows "Recent &Files" between separators. It probably also needs a look at the shortcut-count test, since the View menu changes too.